There is no way to check learning progress from the command line without starting the game. Users want a `--stats` option that prints the learning record's summary (words known, days practised in a row, reviews today) and exits, with exit status 1 when there is no record. This makes progress easy to check from scripts.

RequestOf walks the arguments and stops at "--". The first of -h/--help, --version or --export-reviews decides the request. For --export-reviews it also checks that a file argument follows, and otherwise returns kMissingExportFile. I want statistics to fit the same rule rather than acting as a modifier on play or export. So I add a kShowStatistics value to StartRequest and match "--stats" exactly, with its own constant next to kExportOption. It takes no operand, so there is no bounds check and no "missing" variant.

Elsewhere, the header comment has to list --stats, and UsageText has to describe the option and its exit status. main needs a case that sets up a QCoreApplication, as the export path does, and returns PrintStatistics(). How PrintStatistics reads the record and signals a missing one still needs a look.

Tests should pin down the following. "--stats" on its own selects statistics. Whichever of --stats and --help comes first wins. "--progress" before "--stats" still yields kShowStatistics. Anything after "--" is ignored. The near miss "--stat" does not match and falls back to kPlay.